Every result window sizes its grid with the same run of separate setter calls for column and row count, visible area, frozen rows and columns, scroll bars and shared behaviour. The order drifts between windows, and one step is easy to drop. Grid shaping should be declared once per window, in one consistent way.

Today SetUpSumGrid calls SetColumnCount, SetRowCount, SetVisibleColumns, SetVisibleRows, FreezeRows and SetScrollBars in turn, then ApplyResultGridBehaviour. The other grid setups repeat the same pattern. A few also call FreezeColumns, and the frequency grid sets scroll bars before it freezes rows. I want a single helper that takes a struct with designated fields, so each caller states its shape in one place and the order of the calls is fixed inside the helper. I prefer this to a long positional parameter list because columns and visibleColumns are both ints and would be easy to swap.

Fields a caller leaves out, such as frozenColumns here, need a sensible default. Probably that is zero, and whether zero means the helper skips the call or passes 0 still needs a check. Some callers set frozenRows = 0 explicitly, and the count-class grid never froze rows at all, so a skipped call and a call with 0 must act the same. For the sum grid I pass kColumns, rows, visible 51, frozen 1 and scroll bars 2, the same values as now. A test should check that the resulting column and row counts, visible area, frozen rows and scroll-bar mode match the current values.